The main window reports the outcome of pool actions (adding a draw, deleting the last one, fetching, updating, loading the built-in history, restoring the previous pool) in several separate places. Each one picks its own icon and caption and does its own check on whether the window survived the modal box. They have drifted apart. When adding a draw fails, the pool display is refreshed after the error box without checking that the window still exists. Every action should report success or error the same way, and no action should touch the window after it has been closed while a box was open.

Right now each handler builds its own messageBox call. confirmEntry shows an MbIconStop box with pool::errorCaption() when the add fails, and an MbIconInformation box with pool::successCaption() when it succeeds. deleteLastEntry and restorePreviousPool choose between the two with a pair of ternaries on ok(). updateToNewest's failure branch, showFetched's error path and showBuiltinLoaded each repeat the same work: remember a QPointer to the window, show the box, then call showReplacedPool only if the pointer is still set. It is the same few lines in five or six places, and they are not kept in step.

The gap that matters is in confirmEntry. The QPointer is only created on the success path. On failure the error box runs its own event loop, and after it returns the code calls refreshPoolDisplay whenever the status is Failed, with no check at all. If the window is closed while that box is open, the refresh runs on a destroyed object. The cause is that the liveness guard lives in each caller, and this caller forgot it on one branch.

I want one member that maps an Outcome to the right box: information and success caption when ok(), stop and error caption otherwise. I also want a second member that tells and then shows the replaced pool only if the window is still alive. This shape follows from the call sites. Most of them need exactly "tell, then showReplacedPool if alive", and confirmEntry and deleteLastEntry need only the telling, because they then do their own follow-up. In confirmEntry I move the alive guard ahead of the success/failure branch, so both branches return early when the window is gone. The other option was to patch the one missing check and leave the copies alone, but that leaves the same drift waiting to happen again. showBuiltinLoaded becomes redundant, and both loadBuiltinHistory and the offerBuiltinHistory callback call the new helper instead. The header loses its declaration and gains the two new ones.

There are a few edge cases. showBuiltinLoaded decided success by status == Done, while the helper uses ok(). These agree only if ok() is true exactly for Done, which is probably the case for importBuiltin's results, but I should look at Outcome::ok() to be sure. showFetched becomes a switch. Done still shows the fetched message with fetchDoneCaption and shows no pool. Unchanged shows no box and just puts the pool back. Since no box runs there, the window cannot vanish first, so it needs no guard. Every other status goes through the helper. Before, every such status got the error box. Now an ok() status other than Done or Unchanged would get a success box, so I should check which statuses fetching can return. restorePreviousPool's earlier branch, which shows restored.message with an information icon but the error caption, is left as it is. The success branch of updateToNewest keeps its own composed message and alive check.

Nothing outside this window class should need to change, because all of these members are private. It is still worth a search for other callers of showBuiltinLoaded before I remove it.

A test should pin down a few things. First, closing the window while confirmEntry's error box is open, with a Failed outcome, must not refresh the display or touch the entry boxes. Second, for each action, an ok() outcome gives the information icon and success caption, and a failure gives the stop icon and error caption. Third, showFetched with Unchanged shows no box but does show the replaced pool. Fourth, a built-in import that fails still shows the pool afterward while the window lives.